The simulator always treats its one thread as the foreground thread, so every activation sends WM_NCACTIVATE with TRUE. Real Windows draws the caption inactive when a window is activated only by SetFocus. The simulator and the test expecting that sequence should match real behaviour.

Today the simulator keeps a foreground HWND and always delivers WM_NCACTIVATE with TRUE in SetActiveWindowInternal. The header comment says so outright: the thread is always the foreground one. That is wrong for activation through SetFocus alone. When SetFocus reaches into a hidden top-level window, it activates that window without making the thread the foreground thread, so the caption should come out inactive. The test that focuses a child inside a hidden window still expects WM_NCACTIVATE(1, null) and needs to expect 0 instead.

Tracking a foreground window handle doesn't fit this model. What matters is whether the thread is in the foreground, so I'll replace it with a boolean. SetForegroundWindowInternal sets it whenever it is given a non-null window. It is used by SetWindowPos and ShowWindow, and by ActivateOtherWindow when the active window goes away. SetFocus leaves the flag alone. SetForegroundWindowInternal's early return then checks that the flag is set and the window is already active. FreeWindow no longer has a foreground handle to clear, and the header comment has to describe the new rule. The test should pin the full message sequence on the top-level window, with FALSE in WM_NCACTIVATE.